The twenty-six smaller setup tables are getting their own copy categories, and each family registers its tables and demo rows. The master-data registry still registers several of the same tables itself as plain lookup tables or named types, with its own demo rows: partner groups, contact groups, shipping types, cycles, weight and length units, manufacturers, locations, and the chart of accounts. These would clash with the new registrations. The master-data demo should rely on the shared registrations and keep its partner references consistent, so that both master-data copies and setup-family copies run cleanly under every copy method.

RegisterReferencedTables builds small lookup tables for whatever the partner, item and warehouse objects refer to. It uses AddLookupTable for OCRG, OCOG, OSHP, OACT, OCYC, OWGT and OLGT, and AddNamedType for Manufacturer (43, OMRC) and Location (144, OLCT). AddMasterDataDemoRows then seeds base and target rows for each of them. The setup families now register most of these tables with their full column sets and their own demo data. The chart of accounts is already registered by the tax definitions before this function runs. A second registration here would probably either fail or quietly override the richer definition, so these entries have to go and the owning family stays the single source.

Some tables stay here because nothing else registers them yet. These are OSLP, OTER and OHEM, the indicator and 1099 tables, Credit Card, Price List, Payment Due Date and the payment methods. I'm leaving them as they are. For OACT I'll keep a short comment saying where the table now comes from, since the OACT demo rows (_SYS01 and the rest) stay in this function and a reader will wonder where the table is defined.

I'm deleting the demo rows of the moved tables along with their registrations: OCOG, OSHP, OCYC, OWGT, OLGT, OMRC and OLCT. The setup families supply their own. OCRG is different. Its table moves, but the partner demo depends on specific group codes, so its rows stay here. I'm renumbering the customer and vendor groups from 100 and 101 to 930 and 931, probably to keep them apart from whatever codes the setup-family group rows use. The 921 and 927 pair for "O'Neil & <Partners>" is left alone. OCRD rows that point to those groups have to follow, with C200 on 930 and V300 and T900 on 931. The client test's expected partner strings change to match.

Several remaining rows still refer to codes that other families now own. OITB's CycleCode "1" points at the cycles table, OWHS's Location "1" and "2" at locations, and OITM's FirmCode "1" at manufacturers. I need to check that the setup-family demo rows provide those codes in the base. The warehouse test still expects "01|General|3" when the method isn't 3. Under the new data, OLCT in the target comes out as "1|Target only" and "3|Main", so the location rows now come from the other family. The test comment about "Main Hall" and the yard becomes one about "Main" and the rack. Registration order matters too. Every family whose tables these rows reference has to be registered before AddMasterDataDemoRows runs.

OCRD also gets the ProjectCod column, a project the partner uses, which belongs to the setup families. A100 carries P1 in the base, and in the target C200 carries P1 and T900 carries P8. Partner copies then also exercise mapping of a project key, both where the target already has P1 and where a target-only row points at P8. Those project codes have to exist in the project demo rows of both companies, which I still need to confirm. The OCRD row arity grows to nine, so every row needs an extra kNull where it has no project.

In the tests, the master-data category test should pin the renumbered group codes in every method's expected partner set and the new OLCT contents of the target. The new setup-families test should check that each category copies under every method, on server type 5 and the default type, with every line succeeding. Between them, any registration I leave duplicated or any dangling reference should surface as a failed line.